When the destination folder comes out relative, the installer still installs into it. This happens with "\App" after a folder variable expands to nothing, or with "App" or "C:App". The files land on whatever drive or folder the process is currently on. The run should refuse such a destination, log it and show an error unless silent, and exit as a corrupted run.

Right now Run::Execute trims state_.installDir and drops a trailing backslash. Then it goes straight on to read the main executable and start the tasks, and nothing checks the shape of the path. A folder variable that resolves to empty leaves something like "\Velmar Sample". Windows resolves that against the current drive, so files silently end up somewhere unintended. I want a small pure rule that I can unit-test, kept next to the other run rules such as DownloaderArguments. I'd rather not call a Windows path API, because that would tie the tests to the OS.

The rule accepts three forms. The first is a letter, a colon and a backslash. The second is a UNC path starting with two backslashes and not a third. The trailing-backslash strip turns "C:\" into "C:", so a bare two-character drive must also pass. It rejects "C:App", "1:\x", "\\\x" and the empty string. On failure, Execute logs, reuses the DestinationFolder text when not silent, and exits with kCorrupted. The tests should cover each of these cases, including lowercase "c:\".